This file has its own private routine for lowercasing ASCII text, which duplicates a shared helper that already exists elsewhere in the project. Two copies of the same logic can drift apart. Level-file matching should use the one shared case-folding helper and behave exactly as it does today.

In the anonymous namespace, `Lowered` copies its input and maps only 'A' through 'Z' to lowercase. `LevelNamesIn` uses it to fold the case of each listing entry with a nonzero lesson number before comparing it to `LevelFileName(lesson, level)`. The project probably already has a shared `AsciiLowered` that does the same ASCII-only folding. I still need to confirm that it takes a `std::string_view` (or something a `std::string` converts to), returns a `std::string`, and leaves non-ASCII bytes untouched, so that matching does not change. I also need to check that this file includes its header. Once that holds, I delete `Lowered` and call `AsciiLowered(name)` in its place.

I am not adding locale-aware lowering such as `std::tolower`, because it could depend on the current locale or on the signedness of `char` for high bytes. A test should check three things: mixed-case names like an uppercase level file name are still grouped under the right lesson and level, names whose lesson number is 0 are skipped, and names with non-ASCII bytes pass through unchanged.